On Windows the utility can only tell whether device-change notifications are registered as a yes/no. When registration fails, the system's reason is lost, so nobody can see why the program fell back to timer polling. The Windows window and the Linux hot-plug monitor should also be usable the same way by shared code, each reporting why notifications are unavailable.

Today `RegisterDeviceNotifications` keeps only the handles that succeed. `DeviceNotificationsRegistered` checks that `notifications_` holds two handles, and `WatchDeviceTree` uses that to decide whether the journal listens for `Hid::kDeviceNotifications`. A failed `RegisterDeviceNotificationW` is dropped silently, along with `GetLastError`. Meanwhile `HotplugMonitor` on Linux already has `Opened()` returning a `const Result<void>&` and an `Inform(DeviceChangeJournal&)`. So I'm putting both behind a common `Hid::HotplugSource`, with `Inform` and `Opened` as overrides. The window then speaks the same language, and can carry the system's text, which a bool never could.

I'll keep a `Result<void> notificationsRegistered_` member. On a null handle I record `Windows::ErrorFromSystemCode("RegisterDeviceNotification", GetLastError())`, but only while the member is still ok, so the first failure wins. `Opened()` returns success with two handles, and the recorded error otherwise. If fewer than two handles exist and nothing failed, it falls back to a generic SystemFailure, "no window to register". Because the override must match the base's return type, `HotplugMonitor::Opened` now returns by value, and the Linux main binds a value rather than a reference. The Windows main and the tests switch to `Inform`. The window test should assert `Opened().ok()`, and the journal test should still see a stamp after `Inform`.